The settings window's code is hard to follow because of terse one-letter and all-caps names. The pick handler takes the picked choice as `CUR` and its group as `G`. The drop-down record stores its group in a field called `G`. Other helpers use `C` or `G` for their arguments. The pick entry point also takes a widget argument that it only casts to void, so every caller passes something it never needs. Please give these things names that say what they hold, and drop the dead argument. What the window does on a pick must not change.

Today `ClickButton` takes the main window, a `GtkWidget *w` and a `choice_record *CUR`. Its first statement is `(void)w;`, so the widget does nothing. The only caller I'm touching is `on_pick`, which passes the combo box as that argument and then looks up the choice record by the active index. The real work happens elsewhere. `ClickButton` finds the group with `GetGroupStruct`, calls `PickChoice`, stores the resulting setting into the group's current text, refreshes with `ShowSettings`, and then shows or clears errors depending on the result. None of that depends on which widget fired.

I want to remove the parameter rather than keep it and mark it unused. An argument that is passed but ignored suggests the handler might act on the widget, and a reader has to check that it doesn't. The header comment on `ClickButton` describes the function in terms of the picked choice and the window, not a widget, so the declaration there changes to match. I also need to search the rest of the project for other callers of `ClickButton`. Any that pass a widget would stop compiling, which is better than silently passing something ignored.

For the renames, I can't simply call the group pointer `group`, because `group` is already the type name. A member declared as `group *group;` is not valid C++, because it changes what `group` names inside the struct, and it reads badly. `choice_record` also has its own `group` member, which holds the group's name string, so `group` would mean two different things in the same expression. That is why I'm using `of_group` for the field in `choice_menu` and `record` for local group pointers in `new_group_cell`, `failed_pick_text` and `ClickButton`. The picked choice becomes `picked`, and the argument to `add_choice` becomes `choice`. I'm leaving the loop variable `C` in `fill_menus` and `show_current_choice` alone. It is a short-lived iterator over `choice_record` entries, and renaming it would add churn without adding clarity.

Renaming the field means every place that reads `menu.G` has to change. In this file that is the map-filling loop in `fill_menus`, where the longer name pushes the loop body onto its own line, and the match loop in `show_current_choice`. Anything else in the project that touches a `choice_menu` needs a look too. `new_group_cell` builds the struct with aggregate initialisation, `{record, combo}`, which relies on field order. I'm only renaming, not reordering, so that stays correct.

The edge cases are all about not altering behaviour. The early return when `GetGroupStruct` finds no group stays the same. The null check on `outcome.setting` before calling `c_str()` stays the same. In `show_current_choice`, the loop still stops when the group has no current choice, and it still compares names with `strcmp`. The `index < 0` guard in `on_pick` is untouched. I need to rewrite each condition with the new name character for character and not tidy its logic along the way.

There isn't much new behaviour to test, so the check is mainly that the build still compiles against the changed header. Beyond that, an existing test or a manual run should confirm that picking from a drop-down still rewrites the file. It should also confirm that the drop-down then shows the stored choice, and that a write failure still puts the explanatory text from `failed_pick_text` in the error area. A test that a refused pick leaves the earlier message in place, while a successful pick clears it, would pin down the branch I'm rewriting most.